When merge-and-shorten runs without a window, the merged info text sits in one file. Today its old part can be archived without copying only if it happens to be laid out a certain way, and otherwise it is copied. The merge should divide the text at the cutoff itself while it writes, so both parts come out as ready files with no copy afterwards.

Right now MergeRunInput gives a caller one private file, and only through keepOwnFile, which keeps the run's file under its private name instead of tempPath's name for cutting up afterwards. The shortening code checks ohneKopieMoeglich, which needs the info file in the log folder, CR LF after every line up to the cut, and byte offsets that match the line lengths. If all that holds it truncates the file and renames it into place. If not, it copies. That is fragile and often does extra work. I want a caller-owned split rule to ride along on the run, so the writer starts a second file at the offset the rule gives, and the result reports that second file as ownSplitFile. If nothing reaches it, that name stays empty and viewText and ownFile hold the text before the split.

A split run has to keep both files just as keepOwnFile does, and it must never consolidate. Consolidation would cut the text into parts and clash with a single split point, so mayConsolidate also has to test in.split. The rule is borrowed and must outlive the run. The shortening side then drops the truncate path and only renames. Tests should cover a split that lands mid-text, a split where everything stays in the first file (ownSplitFile empty), and that a split run does not consolidate even when consolidation is allowed.